The Search and What's-in-the-fridge windows work from a picture of the cookbook taken when the window opened. If the cookbook changes afterwards, because another program edits it or another cookbook is chosen, the windows go wrong. A new recipe is never found. A deleted recipe cuts the search short with a wrong count. A recipe that has gone can still be picked from the hits, and nothing says it has gone. Searches should always reflect the cookbook as it stands now. Picking a hit that no longer exists should say so, open nothing, and leave the lists showing what the cookbook really holds.

Today the search window builds its index when it opens, and a search walks that index as it was. The existing tests record the effects. A recipe appended after opening, such as Toast, is missing from the "Hot dish" hits. After Moussaka is deleted, the search ends where it stood, with only "Omelette" and "1 hits". When `currentFile` is switched to OTHER.TXT, the first name is not in the index, so the list comes back empty and the count keeps its old "1 hits". None of these states is correct. The user sees a partial or stale answer and cannot tell.

The cause is that the index is a snapshot with no link to the file it came from. Every lookup that misses is treated as the end of the search, not as a sign the snapshot is out of date. The fix I want is that a search, in both `Sok` and `kylen`, always looks at the cookbook as it stands at that moment. If the current cookbook no longer matches what was indexed, whether the book was edited or another one was chosen, it is indexed again before searching. That is cheaper to reason about than watching the file for changes, and it covers the "another cookbook chosen meanwhile" case for free. The other obvious route is to keep the stale index and only guard the lookups, which is roughly what the code does now. That cannot ever surface a newly added recipe, so it is not enough.

Opening a hit is the second half. With Command1 in the search window or Command9 in the fridge window, the chosen name should be looked up in the current cookbook. If it is gone, an error reads "The recipe \"Moussaka\" is no longer in the cookbook BOOK.TXT.", no `Visa` opens, and the list is refreshed by running the same search again. That way the stale row disappears and new matches appear. In my test, after rewriting BOOK.TXT, the hot-dish hits become "omelette" and "Toast" with "2 hits". Omelette has turned into a dessert and drops out. In the fridge window the results shrink to "Omelett". The same wording is used by the recipe list and by the view for an unknown recipe, which no longer shows an empty page. So I should reuse whatever produces that message rather than compose a new one.

Edge cases need care. "Omelette" and "omelette" are distinct records and must both survive re-indexing, in the existing order. Two records can share a name, so the lookup on opening must not quietly pick the wrong one; the recipe-list tests now check that. The fridge search is asynchronous (`searching()`), so the refresh after a missing hit must wait for, or restart, that work cleanly. It must not leave two runs racing. The no-cookbook and no-vocabulary paths must stay as they are, writing neither sok.txt nor the work file.

Beyond the windows themselves, the shared dialog fake records the error (`f.d.last().text`) and must show exactly one message per failed open. I still need to check how `state().currentFile` is read at search time, so that a switched cookbook is noticed rather than cached.

The tests should pin these behaviours down. The other-cookbook search returns "Tea", "Toast" with "2 hits" and no dialogs. The appended Toast is found without reopening the window. After the deletion the list is "Omelette", "omelette", "Toast" with "3 hits". Then `listsFollowTheCookbook` covers both windows: the message text, no `Visa`, and the refreshed lists and count.